The two matrix constructors, the one that copies caller data (LVQ_matrixCreate) and the one that takes over caller arrays (LVQ_matrixAssign), each carry their own copy of the code that allocates the zeroed matrix record, reports out-of-memory, and records the environment, orientation and shape. The copies can drift apart, so a future fix to one may be missed in the other. I want that shared setup to exist in one place. Both constructors must keep their current validation, status codes, capacities and results exactly as they are today.

Right now LVQ_matrixCreate validates its arguments and then does the header work inline: it sets *status to LVQ_OK, gets a zeroed LVQ_matrix from LVQ_malloc with LVQ_ALLOC_ZERO, handles a failed allocation, and fills env, majorKind, numMajor, numMinor and numElements. LVQ_matrixAssign does the same after its own checks. On allocation failure it sets LVQ_NO_MEMORY and returns nullptr, and it also calls std::memset on a block that was already requested zeroed. The Create version probably follows the same sequence, but I'll compare the two carefully before merging them.

I'll pull exactly that shared part into a file-local static helper. It takes env, majorKind and the three sizes plus the status pointer, and it returns the record or nullptr. Sizing stays with each caller, because the callers really do differ there. Create reserves numMajor + 1 major slots and numElements + numMajor values, which is one spare position per vector, plus extra_minor for indices. Assign uses numMajor for majorCapacity and lenCapacity and sizes from the larger of beg[numMajor] and numElements. A helper that also chose capacities would need a mode flag, and that would hide the difference rather than remove duplication.

Validation also stays in each caller, not in the helper. Create answers bad arguments with LVQ_INVALID_ARG. Assign's precondition failure sets *status to 1. Folding the checks together would silently change one caller's status code. The helper sets LVQ_OK first and overwrites it only on allocation failure, so every caller gets the status it returned before. Each caller just returns nullptr when the helper does, and status is already set. Keeping the redundant memset in the helper costs nothing and keeps behaviour the same.

Tests should check that both constructors still produce the same shape fields and capacities and return LVQ_OK. Invalid-argument calls to Create should still give LVQ_INVALID_ARG, and the failing Assign case should still give 1. If the test environment can force allocation failure, both paths should return nullptr with LVQ_NO_MEMORY. Nothing outside this file should need to change, since the helper is static.